The plot window's tool buttons sit in one upright column at the left edge. When the window is made low, that column no longer fits, and the buttons at the bottom end up behind the tool bar's overflow arrow. They cannot be seen and take an extra click to reach. However low the window is made, every tool button should stay visible and clickable at once. When a single column fits, the layout should look as it does today. Hiding or showing the tool bar should keep working as before.

Today the constructor builds m_toolBar, fills it with one action per tool id, and docks it with SetToolBar at Qt::LeftToolBarArea. OnStateChanged toggles its visibility from state.plot.toolbarVisible. A QToolBar in a left area lays its buttons out top to bottom. Once the canvas is shorter than the bar's size hint, Qt folds the surplus into the extension arrow. That fold-away is the problem. Nothing in the view reacts to the window's height.

I'll add a second QToolBar, m_toolBar2, that starts hidden and uses the same icon size. I dock it in the same left area before the first bar, which probably puts the first bar to the left of it. Right after the first bar is built, I record its sizeHint height as m_oneColumnHeight, the height one column needs. The eventFilter already watches Canvas(), so a QEvent::Resize case can call FitToolBarColumns with the new height. When that height is smaller than m_oneColumnHeight, every action from CmdAxesLimits onward moves to the second bar. When there is room again, the second bar's actions move back and are appended, so the original order comes back. The m_twoColumns flag returns early when nothing changes, which keeps resizes from moving actions on every event. I use a fixed split point and not a per-pixel reflow across two bars. It is simple, predictable, and matches how the buttons group. Another option is to let the toolbar shrink its icons, but that would alter the look even at normal heights.

Visibility has to track both things. OnStateChanged shows the second bar only when the toolbar is visible and m_twoColumns is set. FitToolBarColumns in turn shows it only if m_toolBar is visible, so hiding the tool bar still hides both columns. If the axes-limits action is somehow missing, indexOf gives -1 and the loop's i >= 0 guard makes it do nothing. The header needs the new members and the declaration, and this file needs the QResizeEvent include.

The test should resize the subwindow to a tall and a low height and walk all QToolBar children. It should count 9 non-separator actions and check that each has a visible button whose bottom lies within its bar. The check is that nothing is hidden behind the overflow arrow at either height.